When a write is refused, each editor tells the user in its own way. The ship editor shows a box even when the refusal is the host's silent No or Cancel. Some refusals reach the status line twice and others never do. Every editor should report a refusal once and the same way.

Today ShipEditor::showRefused calls reportNotWritten and then opens a box for every refusal. It uses refused.title when there is one, such as "Fuel Error", and showRefusal otherwise. It never checks for an empty message, so the host's own No produces an empty error box. PlanetEditor guards against the empty message. MinorTabEditor does not. EditHull shows the box but never writes to the status line. On top of that, Transaction::commit probably reports to the editor's reporter already, so reporting again in the editor would duplicate the line.

I'll move the logic into one shared showRefused(parent, subject, outcome) next to showRefusal and have every editor call it. The ship editor's private copy then goes away. The helper does nothing unless the kind is Refused and the message is non-empty. To avoid double reporting, WriteOutcome gets a reported flag. Transaction::commit sets it when it has a reporter and changes to report. The factory functions need the extra field, and the shared widgets header has to include Transaction.h.

Tests should pin down four cases:
- An empty refusal shows no box and no status line.
- A titled refusal opens its own box.
- An already-reported outcome is not reported twice.
- A Written or ShowCurrent outcome passed in does nothing.